Checking a large game client is far slower than it should be when many inventory entries change, for example on the first check after the inventory file was lost, or when many stale files are removed. The inventory is rewritten in full every few files during a check, after every stale entry during cleanup, and whenever a claim is dropped, so the bytes written grow with the square of the client's size. Each file look also reopens its folder. The inventory must still never be left vouching for a file whose bytes differ.

Today `check_game_folder` calls `look_at` for every wanted file, and `look_at` goes through `open_game_entry`, which opens the file's folder without following links and stats the file. `CheckedInventory` saves whenever `index % kCheckBatch` reaches its last slot, and after every `forget` that finds an entry. `remove_stale_files` erases each stale key and writes the whole inventory straight after it. Every save writes the entire inventory text, so a run in which most entries change writes roughly the number of saves times the inventory size. That is quadratic in the number of files, and it is what makes a rebuild after a lost inventory crawl.

I want saves tied to elapsed time rather than a file count. `CheckedInventory` will record when it last saved and answer `save_due()` once it has unsaved changes and `kInventorySaveInterval` has passed. The check loop then saves on that condition. The cleanup loop does the same with its own clock and saves once more at the end, so nothing it erases is lost when it finishes. A fixed batch count cannot work, because any constant still gives a number of saves that grows with the client. A time interval caps the writes at about the run's length divided by the interval, and the last write still happens at the end.

The immediate save on `forget` is there so that an interrupted job leaves no false claim behind. I will keep it only where a claim could actually mislead: the file is present at its size and the recorded entry names the wanted digest (`present && recorded`), yet the hash failed. A missing file or one of another size is fetched whatever the inventory says, and an entry for a different digest vouches for nothing wanted, so those drops can wait for the next save. For cleanup the reasoning is similar. An entry that a kill leaves on disk names a file that is either gone or kept, and the next stale step forgets it again.

The per-file folder open is the other cost. Wanted files come in key order, so files of one folder follow one another. A small `FolderLooker` holds the open parent folder from `platform::open_folder_beneath` until a file of another folder comes. It stats the name with `entry_metadata` and maps a link to ELOOP, so it keeps the judgement `look_at` made: ENOENT means nothing, ENOTDIR means blocked, ELOOP means through a link, and anything else is an error. If keys are ever out of order it only reopens a folder, which costs time but is still correct. A failed folder open is remembered for the following files of the same folder, and they get the same verdict. Since the folder descriptor now belongs to the looker, the entry becomes a `SeenEntry` holding a raw descriptor that stays valid only until the next look in another folder. `restore_executable_mode`, `hash_local_file_at` and `remove_entry` callers take `entry.folder` directly. The descriptor captured for the blocking task in `restore_executable_mode` is a lifetime I still need to look at closely.

While I am in `vouch`, I will have it take the `DesiredFile` and compare path and hash in place, building an `InstalledFile` only when something changed. An unchanged check then copies no strings per file.

A test should drop the inventory file and run a sync that hashes and vouches for everything anew. It should check that the number of saves is at least one and no more than one plus the elapsed time divided by `kInventorySaveInterval`, and that the rebuilt file equals the recorded one byte for byte.